When a project is rescanned, the texts users wrote for links and forms should carry over to the same links and forms. They often do not for values that an older scan stored from tags written by ASP or JavaScript strings. Those values can include parts of the script: the closing quote of a string, a trailing `&` and function call, escaped quotes, or a quote left where an unquoted value was cut at a blank. Each such stored value should be read the way the page's value reads today, so it matches and its text survives. Reading a value a second time must leave it unchanged.

The rescan pairs earlier links and forms with new ones by their values, so an old stored value has to be normalised into what the scanner reads now. `ScriptTail` finds where such a value runs on into the script that wrote its tag. Today it gives up unless the value's last character is a quote. It then takes the first quote it finds that has something after it, with no regard for escapes or for quotes that belong to the value. That handles "' + url + '" and "\"& id & \"" tails, but misses other shapes that an older scan stored. One is "readmessage.asp?id=\"", where the value was cut at the blank after the string's closing quote. Another is "& DblQt(\"/SendErrorReport.asp\") &", where the string ended before the value. Others are "\\\"mailto:'" with an escaped quote, and "javascript:set_datetime('+dt.valueOf()+')", where the value ends in its own script's parenthesis rather than a quote.

I want `ScriptTail` to walk the value and track unescaped double and single quotes separately, skipping any character after a backslash. A quote counts as the end of the script string only if it does not close a quoted text inside the value, meaning an even number of its kind stand before it. It must also be followed either by the language's concatenation or by the value's end. In the end case `op` comes back as '\0'. At the end, only a double quote or a quote of the other kind than the value's first quote may qualify. Otherwise "javascript:go('" would lose its own quote. Scanning forward with counts is better than special-casing each shape: the shapes share one cause, and a per-shape patch would keep missing the next one.

The main risk is over-stripping. A plain value like "javascript:go('a'+b)" has balanced quotes and a concatenation inside it, and it must stay exactly as it is. Doubled VBScript quotes, as in "\"topic.asp?TOPIC_ID=\"& rs(\"TOPIC_ID\") & \"\"", must still reduce correctly. Idempotence matters too: a value already converted must not change when converted again. Otherwise a second rescan would strip more and break the pairing it just made.

The carry-over side needs matching cases. A form whose earlier action, alone or with its name, ran into the script should pair with the form in its place, even when the new name and action differ. The carry-over test table gains those rows. Its fixture also grows a helper that runs a whole create or rescan and reopens the project. That lets tests share it instead of building their own doc folder inline. Other callers of `ScriptTail` probably need a look for how they treat the new '\0' operator.

The scanner test should take each page that produced an old value and read it with the current link or form finder. It should assert two things: converting the stored value gives exactly the value found now, and converting that result again reports no change. The cases should cover JavaScript and VBScript strings, escaped and doubled quotes, the unquoted value cut at a blank, the form whose values ran past the string, and a plain HTML value that both readings store alike.